Runner names, the competition title and yes/no questions that contain characters like "<" or "&" can be interpreted as rich text on the audience monitors and in the yes/no dialog. A name like "<b>Anna</b>" can show up bold, or parts of it can vanish. Names and titles must always appear exactly as typed.

QLabel's default text format is Qt::AutoText. It guesses rich text when a string looks like markup. The audience windows build their labels in TFormMonitor1::addBox, and TFormMonitor2 has the NameCurrent label. None of them set a format, so a runner name or title containing tags is rendered as HTML. The TFDlgYesNo question label has the same default, and its question can include a runner's name. I set Qt::PlainText once at the places where these labels are created: inside addBox so every box inherits it, on NameCurrent in the TFormMonitor2 constructor, and on m_question. I prefer that to escaping each string with toHtmlEscaped at every setText call, which is easy to forget, and text() would no longer return the raw name.

The test runs a timed run with a markup-laden name and a markup title, refreshes both displays, and checks that every label whose text contains '<' is plain text. It requires at least three such labels: window 1's runner and best runner, and window 2's runner. The yes/no test asks a question with markup and "&", checks that the label carrying it is plain text, and confirms question() returns it unchanged.